The SIMD pre-scaling helper shared by the 10-bit and 12-bit full-resolution IEEE inverse DCTs is a class with a constructor and a member method, unlike the plain inline helpers around it. It should follow the same free-helper style, with bit-identical output.

Today `PreScaler` builds, in its constructor, eight low and eight high pairs of each weight with a rounding term. That term is 1024, plus 2048 times `rowZeroBias` on row 0 only. `Rows` then interleaves each coefficient with 1, does one `_mm_madd_epi16` per four columns and shifts right by 11. Both InverseDCT variants build one instance before their block loop and call `Rows` for each block. The neighbouring helpers, such as `Lee32x4` and `BiasSecondPass`, are static inline functions. A class with private state is the odd one out, and it hides that the state is just precomputed weight pairs.

I will replace it with a plain aggregate holding the `lo`/`hi` pair arrays, a static inline function that builds it, and a static inline function that takes it by const reference and produces the rows. The arithmetic stays the same, including the row-0-only bias. I will update both callers and the `BiasSecondPass` comment that names `PreScaler`. I should grep for any other users. A test should confirm bit-identical output for both bit depths, signed and unsigned, and cover the row-zero rounding and skipped blocks.